The serial port class can only write one byte per call. A multi-byte command therefore goes out as many separate writes, each with its own chance to block or fail partway. A line error during a read throws away the good bytes that came before it. A reader that pulls in more than one line also has nowhere to keep the extra bytes, so they are lost. Whole buffers need to go out together with a bounded wait. Reads must keep every byte up to an error, and surplus bytes must stay available to the next read.

Today SerialPort offers WriteByte, which returns false on a closed port, a vanished device, or a write that would block past the time-out. Read waits up to timeoutMs, reads up to size bytes, and on a line error fails both the read and the port. Per-byte writing is slow, and it makes the time-out per byte rather than per message. I am replacing it with Write(data, size), which tries to pass the whole buffer in one write call. When the driver takes only part, it waits for room. That wait is capped at 2 ms per byte plus 50 ms overall, so a long buffer gets proportionally more time but still cannot hang. The failure cases stay the same, plus running out of time. Every caller of WriteByte has to move to Write, and that needs a look across the project.

For reads, a line error should still mark the port failed. The bytes read before the error are handed over now, and the following read fails, so good data is not lost. Line readers probably take more than they need, so I am adding PutBack, which stores the extra bytes in a putBack_ string in line order. Read returns those first, at once, without waiting. PurgePort and a new open must clear putBack_ along with the driver queues. The 0xFF pair handling also has to treat put-back bytes consistently.

Tests should cover:
- A partial write that then completes.
- The deadline failing a stalled write.
- A line error returning the earlier bytes, with the next Read failing.
- Put-back bytes coming back before new input, with no wait.
- A purge and a reopen both dropping put-back bytes.